When a regular-expression search in the find dialog fails, the error box shows the exception's text using Qt's automatic rich-text detection. The text names the search expression, so an expression such as "(<b>q</b>" is rendered as bold markup and does not appear as typed. Error and information boxes should show their text literally. That way users see exactly what they searched for, and markup in user-supplied text is never interpreted.

Today the find dialog's Impl catches a std::exception from a search, reports it, and, when there is a main widget, calls QMessageBox::warning with e.what(). That static helper leaves the text format at Qt::AutoText. A message that contains the user's expression, for example one from an invalid regex like "(<b>q</b>", can be taken as rich text. The same pattern shows up in showInformation and showSystemMessage. I won't patch each call site with its own QMessageBox setup. Instead I'll route them through one helper in WindowHelpers, showPlainMessage. It takes an icon, a parent, a caption and text, builds a box with a single OK button, forces Qt::PlainText, and returns exec's result. Its declaration needs QMessageBox::Icon, so the header includes QMessageBox and drops the QWidget forward declaration. The find dialog then includes WindowHelpers instead of QMessageBox.

For this file I'm adding a test, FindDialog.AnErrorBoxShowsItsTextAsPlainText. It sets a main widget so that the box is shown at all, turns on regular expressions, and enters "(<b>q</b>". It clicks Find under driveModals, so the box can be inspected and closed. The test asserts that the box is a QMessageBox, that its textFormat is Qt::PlainText, and that its text still contains the literal "<b>q</b>". That last check relies on the regex error message probably including the expression. Afterwards the test resets the main widget, so that later tests aren't affected.